Data modules that port Delphi-style persistent fields and shared dataset rules have no way to express them here. A field can only be reached after the dataset opens, so a module cannot declare and configure a column up front, and a missing column is not reported clearly. New rows get no defaults hook, shared rules such as ids, codes, stamps and posting a master before a detail insert have to be rewritten per dataset, and filling defaults marks an untouched new row as modified, so it is never dropped when the user leaves it.

Today a Dataset only knows fields once setLayout has bound them to result columns. FindField returns null for an unbound data field, and setFieldValue always sets m_modified, so any value written into a fresh insert counts as a user edit. That prevents a data module's constructor from declaring a field and setting properties on it, such as read-only, required, a size cap or OnValidate. It also prevents defaults from being filled without CheckBrowseMode treating the row as dirty. I want DeclareField to create (or reuse) a Data field marked m_declared. FindField should return it even before binding. setLayout should throw, naming dataset and field, when a declared field has no column, and it should clamp the size to a smaller declared size. DeclareField on a name already held by a non-data field should throw.

For new rows I add OnNewRecord plus three rule lists: before-insert, new-record and before-post. SetDefault and PostMasterFirst are built on top of these rules. I am using ordered rule vectors around the existing events and not overloading BeforeInsert/BeforePost themselves, because modules already assign those events and would clobber shared helpers. A m_newRecordPhase flag keeps assignments made during new-record rules and OnNewRecord from setting m_modified, so an untouched row is still dropped on leaving while Post() still stores it. An exception in that phase must drop the row, and the Insert path still needs a look to place the rule calls and reset the flag on every exit.

Related work follows from this. Query::resolveTarget must respect explicitly set readOnly/required, and masterChanged should Cancel rather than post while the connection is rolling back. Tests should pin down several things: the missing-declared-column message, that defaults don't make a row modified, that an OnNewRecord throw discards the row, rule ordering, and that PostMasterFirst posts and re-edits an inserting master.